Published pages always get the minified runtime script, and there is no way to ship its readable source. That makes a published page hard to debug in a browser. A `--readable-runtime` option to `publish` should put the readable runtime in as `torvane.js`. Preview and the GUI settings should get the same choice.

Today `publish` copies the runtime into the output folder as `torvane.js`, and that is the minified build. The build also produces `torvane.readable.js` next to the binaries, under `TORVANE_BIN_DIR`, but nothing ever uses it. I want an agent-level `ReadableRuntime` switch. The command line sets it from `--readable-runtime`, and the main form sets it from a stored setting. Preview copying honours the same switch. If the readable file is missing, it falls back to the minified one. The readable source always goes in under the runtime's usual name, so pages need no change and no extra file appears.

The command-line test publishes into a separate folder with the option. It checks that the resulting `torvane.js` is byte-identical to the built readable file. It also checks that the minified output from the earlier run is less than half the readable size. That second check guards against both builds quietly being the same file. The preview test should cover both a missing and a present readable file.